The ACM conversion path for sound streams can stall badly on damaged or unusual sources. When a source keeps consuming input without producing any PCM, one refill keeps converting until the whole source is used up. That refill runs while the sound lock is held, so a large or broken file can block everything else that needs the lock for the full conversion. A source that yields nothing for more than a short run should end the sound instead. The NOMEM message on this path should also be reported the same way as other out-of-memory failures in the sound code.

Right now ConvertAcmBlock calls ConvertStep in a loop. It stops only when the source position reaches sourceSize, when BytesBeforeEnd hits zero, or when a step fails or produces PCM. The comment says the source bounds the work, because every step moves sourcePosition forward. That is true, but it only limits the work to the size of the whole file. A refill asks for its block while holding the sound lock, so a source whose steps keep using bytes and giving nothing gets converted whole inside one locked call. Legitimate empty steps are few: an MP3's information frame, plus the frames a gapless decoder drops for encoder delay. So I will cap the loop at a small number of consecutive empty steps, kMaxEmptySteps, set to 8. I believe that covers those cases at any sample rate. If the cap runs out with no PCM, the block comes back empty and the sound ends.

I could instead bound the loop by bytes or by time. A byte limit depends on frame size and bitrate. A time limit is not deterministic. A step count follows the real cause, which is frames that produce no output, so it is the simpler choice. I keep the existing sourcePosition and BytesBeforeEnd conditions in the loop, so a clean end of file still stops it early.

The NOMEM branch in ConvertStep now calls LogShortOfMemory("ConvertAcmBlock", nullptr) instead of its own ad hoc text. The decoder setup and the MP3 graph conversion are moving to the same reporting. Tests should check that MP3s with false-header junk in front (40 and 200 bytes) still report the full length through the ACM path. That confirms the cap does not cut off legitimate leading empty steps. The damaged MP3 that once hung the decoder should still return and play to its end in every load mode.